The upload preview dialog has two problems. It opens too short when the question wraps onto several lines, so the wrapped text crowds the list of changes against the buttons. Its read-only list of changes also has no accessible name, so screen readers announce an unnamed text field. The dialog should open tall enough to show everything cleanly, and the changes list should be announced by the dialog's title.

Today CUploadPreviewDialog builds a vertical layout with the question, a read-only QPlainTextEdit named previewDetails that holds the joined lines, and a QDialogButtonBox. After that it leaves sizing to Qt. The initial size comes from sizeHint(), which counts a wrapping label as a single line. With a long or translated question, the label takes more height than was reserved, and the details box gets pushed down into the buttons. The fix belongs at the end of the constructor. I pick a width from the larger of minimumWidth() and sizeHint().width(). For that width I ask the layout for totalHeightForWidth, which does account for word wrap, and resize to the larger of that and sizeHint().height(). Taking the larger value matters because totalHeightForWidth can come back smaller, or as -1, when nothing in the layout has a height-for-width. Setting a fixed minimum height instead would break for other languages.

For accessibility, the details editor gets texts.title as its accessible name. Other dialogs are being named the same way. A shared layout check now covers overlaps, cut-off texts and missing accessible names. A test should open this dialog in every UI language and expect no overlaps, no cut texts and a non-empty accessible name on the details field.